Over a long lesson, the app's memory use keeps growing as the user moves from page to page. Every page is rebuilt and reloads its own pictures, so memory held for pages already left is wasted. Memory use should stay modest however long the session lasts.

In main, right after the QApplication is created and the design fonts are registered, only the default limit bounds Qt's global pixmap cache. Styles and widgets store rendered pixmaps in it. Each page is built afresh and reads its pictures afresh, so cached entries for pages the user has already left are probably never hit again. They sit there until the default limit pushes them out, and over a long lesson that adds up. I could hunt down each place that inserts into the cache, or clear the cache on every page change. Setting one smaller limit through QPixmapCache::setCacheLimit at startup is simpler, and it still leaves room for the current page. The value is in kilobytes, so 1024 is about a megabyte.

The limit must be set after the QApplication exists and before any window opens, so it takes effect from the first page. The only cost is a little re-rendering when a pixmap gets evicted.

A test should check that the limit reads back as 1024 after startup. It should also check that pages with large pictures still render correctly, and that memory stays roughly flat while paging through a long lesson.